The headless mission runner always sends the same team: the first crew aboard, as many as the mission's crew limits allow, with leader, medic and engineer handed to the first members in that order. That makes it impossible to test how a mission plays out with a particular character, or with a medic or engineer in a different slot. I want to choose the team by character name with `--team` and assign the roles by team position with `--roles`. A name that is not aboard, or a role outside the team, should be refused as a bad set-up rather than quietly changed.

Right now `deployTeam` resets the crew and counts who is aboard. It takes the larger of `maxCrew` and `minCrew` from the mission and uses positions 0 up to whichever is smaller, that count or the number aboard. The chosen members get their badges, the team is set, and a small counter lambda hands out leader, medic and engineer to successive positions, but only for the roles the mission uses. Nothing outside the mission file can affect any of this, so `Options` has no way to reach it.

The options can now carry a list of names, `team`, and an optional three-slot `roles` array. When `team` is empty I keep the current default exactly. Otherwise I look up each name in `getCrewOnShip()` by `name()` and record its index, in the order given, so the order of the names sets the slots. When `roles` is present, each entry must be -1 or a valid index into the team. Anything else rejects the whole set-up. With no `roles`, the existing counter logic still runs, whether the team was chosen or defaulted.

I could map an unknown name to the first free member, or clamp an out-of-range role. Either would hide a mistake: a test would run against a different crew than it asked for. So `deployTeam` becomes `std::optional<Json::Value>` and returns `nullopt` on either failure. The caller emits the start record first, which already holds the ship. That keeps the transcript's first line in the same shape, without "team". It then emits an "error" record explaining that a member is not aboard or a role is not a team position, and finishes with `Outcome::BadSetUp`. The name check runs before any badges are handed out. The role check runs after the team is set. That is harmless because the run stops there.

The roles check is against the team that will actually deploy, which may be the default one. If a caller passes roles without names, a position past the default team size is still caught. Role values are 0-based positions within the team, not indices aboard, which matches what `setRoles` already receives. The command-line side, presumably the option reader, keeps role values between -1 and 99 and requires exactly three. The bound against the actual team size can only be checked here.

Separately, the crew manager no longer writes kill and memento statistics straight to its stats object. It queues them instead. The headless step loop therefore needs to call `crew_.flushStatistics()` each tick, after main-thread Lua work and before reporting, so that deaths and mementos from a headless run still reach the statistics. I should check that the game's own loop flushes them the same way.

A test should run a relay mission with two named members and roles {-1, 0, 1}. It should check that the mission ends and that the start lists them as crew 0 medic and crew 1 engineer. It should also check that a name not aboard, and a one-member team given leader position 1, both end in `BadSetUp`.